When a snapshot cannot be written, the user is never told. Only a debug line is logged, so someone who clicked Capture believes a picture was saved that is not on the disk. This happens whether the window is paused and the snapshot is taken at once, or playing and the picture is written later from the library's thread. A failed snapshot should raise an error box that says it failed and why: the folder could not be made, it is not writable, the disk is full, or the write failed. No file should be left behind.

Today `StartSnapshot` first tries `PF_SnapShot` on the shown picture. If that writes, it returns. Otherwise it logs a debug line and returns, unless the library's last error is `R26_ERR_NO_FRAME`. In that case it registers a request so that `SnapshotCallback` writes the next picture with `ZR_PLAY_ConvertToBMPFile`. When that conversion fails, the callback also only logs. Both failure paths end in `PF_DebugLine`, which is the whole problem.

The callback path is the harder one because it runs on the library's thread, where I cannot show a dialog or emit into the GUI safely. I will record the failure, meaning the path and a reason, in a map keyed by port under `snapshotMutex`, next to the existing request and path maps. Then I post a new window message, `WM_SNAPSHOTFAILED` with the port in wParam, to a handle the request now carries. The window's `WndProc` hands it to `OnSnapshotFailed`. That method takes the entry out under the lock and drops it if the port no longer matches the window's `Port`, since a window can be reused for another file before the message arrives. For the immediate, paused path I note the failure with no handle and call `OnSnapshotFailed` directly. The `R26_ERR_NO_FRAME` case keeps its debug line and still falls through to register the request.

The library reports only success or failure, so the reason has to be judged afterwards from the target. If the path does not map to a native one, or its parent is not a directory, the folder failed. That covers a file of the folder's name blocking its creation. If the folder exists but `access` with `W_OK` fails, it is not writable. If `statvfs` shows less free space than the picture needs, the disk is full. Anything else is a plain write failure. For the size check I compute the BMP's bytes as a 54-byte head plus 24-bit rows padded to four bytes. In the callback the width and height come from its arguments. On the paused path I ask `PF_GetPictureSize`. This judgement is a heuristic, so I expose `WhySnapshotFailed` and keep the cases in order from most to least certain.

The window does not own the user-facing strings or the dialog. So it emits a `SnapshotFailed(path, why)` signal, and the replay form connects to it when Capture is clicked, with `Qt::UniqueConnection` so that repeated clicks do not stack handlers. The form maps each reason to its message: the folder text with the folder substituted, the not-writable text with the path, the disk-full text, or the generic one. It shows these under a common "failed" line in an error box. The header needs the message constant, the `Notify` member on `SnapshotRequest`, the enum, the declaration, the signal and the private slot.

One edge case is a write stopped by a process file-size limit rather than an actually full disk. Free space is still ample, so it falls through to the generic write-failed text rather than the disk-full one. Another is that `ReleaseSnapshotPath` already runs with `written` false before the failure is noted, so the reserved name is freed as before.

The test should take one good snapshot to learn the folder, then remove it and cover four cases. The folder is blocked by a file, or it exists under a small file-size limit, each on a paused window and on a playing one. Each case must produce exactly one box, with the expected text and caption, and leave no snapshot file behind.